The header-analysis class is still named CImageInfo. The "C" prefix is a leftover from an older naming style. Around it, other types are losing their leading underscores and prefixes: the picture file record, the link record and the transfer class. Rename the class to ImageInfo everywhere it is used: its declaration, its member definitions, the code that builds picture records, recovery of unrecorded files, the benchmarks, the fuzzer, and the unit and CLI tests. Behaviour must not change at all. Only the name changes, so the code reads consistently and new code has one convention to follow.

The class that reads a downloaded file's first bytes is declared as CImageInfo. It works out the type, size and bit depth, and it makes the stored name. It exposes kAnalysedBytes, StoredExtension, TypeFromName, AnalyseHeader, ReadSizeFromFile, ReadSizeFromBytes and MakeStoreName. Nearby code is moving off old naming. _PictureFileRecord becomes PictureFileRecord, _LinkInfo becomes LinkRecord, and CXInternet with its x_internet.h header becomes Transfer in transfer.h. The "C" on CImageInfo is the last outlier in that group, so I am renaming it to ImageInfo as part of the same sweep.

This is a pure rename. I considered adding a type alias that keeps CImageInfo working during a transition. The project owns every use, though, and an alias would just keep the old convention alive and invite new code to use it. So I change the class name, the defaulted constructor and the virtual destructor together. All out-of-class member definitions get the new qualifier. The anonymous-namespace helper TakeFacts takes the type by reference, so its parameter changes too. None of the function bodies should change.

Next are the callers. MakePictureRecord gets facts from the transfer's Facts() as a const reference and needs the new name. It is being retyped anyway for PictureFileRecord, LinkRecord and Transfer. RecordOfUnrecordedFile sizes its read buffer with kAnalysedBytes and builds a local object, so both spots change. The benchmark, the fuzzer entry point, the picture-kit test, the web-header tests and the CLI inspect test all either construct one or read the constant. A project-wide search for CImageInfo after the edit should come back empty. Anything it still finds, such as comments or docs, probably needs the same change.

In the header unit tests, the class name also appears as the gtest suite name. Each TEST(CImageInfo, ...) becomes TEST(ImageInfo, ...), and the test names stay as they are. That changes the test identifiers that filters see. Any CI filter or script that selects CImageInfo.* would need a look, because it would quietly match nothing. The bodies change only where they declare a local object or call StoredExtension. Everything they check stays exactly as it was:
- urlName is cut at 63 characters.
- The store name is the digest of the size text and bytes.
- Bytes beyond the analysed prefix don't affect the name.
- Every store name keeps the stored shape.

The behaviour edge cases are the ones the existing tests already cover. The same object is reused across files with nothing leaking between them. A null URL is handled. kAnalysedBytes stays a static constexpr of 8192, since other code sizes buffers from it. The virtual destructor keeps its place. I am not adjusting any logic, so the existing expectations are the right guard.

For testing, no new cases are needed. The proof is that everything compiles under the new name and the whole existing suite passes unchanged: unit tests, the web-header and picture-kit tests, and the CLI inspect test. The fuzzer and benchmark targets also have to build, since they are separate binaries that a plain test run might skip.